Call failure texts put the address first and the cause last, so a caller that keeps them in an 80-byte buffer often loses the part that explains the failure. The texts should give the cause and the host:port first. Beyond that, a retried call should never send a set a second time, because the server may already have acted on it. A call's connect should also not run past the call's own deadline.

Today connect_to fills its reason with standalone phrases such as "connect timed out", the raw strerror text, or "cannot resolve host: ..." with the gai_strerror detail. The caller then builds the failure text around that phrase. To put the cause and host:port ahead of the long address, each reason has to read naturally when followed directly by "host:port". So I am rewording every reason into a prefix: "connection refused at", "timeout connecting to", and "connect failed (...) for". The caller in the call code can then append the endpoint and then the address. The header comment on connect_to must state this contract, because any new caller has to follow the same convention.

A refused connect, a timeout and other failures each return their own code, and each needs its matching prefix. The exchange reasons in the call code also need the same trailing-preposition form. Tests should check that a truncated timeout text starts with "timeout, no answer from 127.0.0.1:port". They should also check that a set with the retry option is taken by the server once, while a get is retried.